A run request's mode is a plain int with two named constants, so any integer compiles wherever a run mode is expected. Run modes should be a distinct type that only allows "all ticked conditions" or "the list's current condition", so mistakes are caught at compile time.

Right now TRunRequest::runMode is an int that defaults to kRunAllConditions, and kRunSelectedCondition is 1. The int flows through TFormMain::RunRequest and StartRun, through the test fixture's Run(int runMode, int selected), and into SortRun, which compares it against kRunAllConditions to pick captions and to decide whether ticks filter the conditions. Nothing stops a caller from passing a stray integer, or from mixing up the mode with selectedIndex, which is also an int and sits two members below it. A scoped enum with AllConditions and SelectedCondition fixes this. Every comparison SortRun makes is either "all" or "not all", so the behaviour stays identical.

I can't just keep the constants with a typedef, because a typedef still accepts any integer. So every user has to switch over at the same time. That covers the form's RunRequest and StartRun signatures and their call sites (RunAll, RunPreview, RunSelected, the tray's folders lambda), the preview command, WatchService::Run, the SortRun comparisons, the test fixture's default argument, and the tests' calls to Run. ConditionSelectionByModeAndTicks should keep passing once its calls pass RunMode::SelectedCondition, with the selected mode and index -1 still giving no rows.